The vin class registry cannot build three of the layer and tracer types it should know. Class ids 0x43200C (bundled norm layer), 0x43201A (bundled int8 norm layer) and 0x432021 (tracer sequence) fall into gaps in the factory. Any saved net or tracer that contains one of them cannot be read back. The factory should create all three the same way it creates the ids around them.

Today vin_create dispatches on the class id with a switch that returns a fresh object for each registered vin type. The numbering skips three values. 0x43200C sits between the bundled max-pool layer (0x43200B) and the clin-act layer (0x43200D). 0x43201A sits between the int8 max-pool (0x432019) and int8 clin-act (0x43201B). 0x432021 sits between NetTracer (0x432020) and TileMergeScanTracer (0x432022). These gaps line up with the bundled norm layer, its int8 variant and the tracer sequence. Those classes probably exist in NormLayer.h and TracerSequence.h but were never wired in, so anything that builds objects through this factory fails for those ids. The vlf registry is picking up its own missing ChannelDetector id alongside this, but puts its case 0x42500D after 0x425010 rather than in id order.

The fix is to include the two headers and add the three cases next to their numeric neighbours. Keeping the switch in id order makes future gaps easy to spot. A separate registration path would break the pattern the rest of the file follows, so I am staying with the switch. I still need to check that vin_BundledNormLayer, vin_BundledNormInt8Layer and vin_TracerSequence really report these exact class ids. A test should create each of the three ids through vin_create and assert that the result is non-null and has the matching class id. Ideally it should also round-trip one instance through the record read and write.